The new path checks, such as refusing a log folder that is really a link or junction, and recognising a volume root, have no way to be exercised in tests. Tests cannot create a symbolic link that works both on Windows and under Wine, where the link call silently does nothing. They also cannot get a drive root without touching a real drive. The test support code needs a portable way to make a file or folder link and to map a spare drive letter to a scratch folder. When the platform cannot do either, tests should skip rather than fail.

The test helpers can run programs, split command lines and set up registry fixtures, but nothing here makes a link or a drive mapping. The log-placement code now rejects a folder whose attributes carry a reparse point, or whose final path differs from its parent's final path joined with its name. The path text code gains volume-root and containment checks. None of that can be tested without real links and a real-looking drive root. The helpers also reach `GetModuleDirectory` through the launcher's log placement header, but that function has moved out of there. So the includes change to the common process facts header, plus the command line header for `QuoteArgument`.

On Windows a link is simple: `CreateSymbolicLinkW` with the directory flag when asked and `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, so developer mode is enough. Under Wine that call reports nothing useful and makes no link, so I have to make it from the host side. Wine runs host executables when asked to start one, so I start `Z:\bin\ln -s -n -f` with host paths. I detect Wine by looking for `wine_get_version` in ntdll. I get the host paths from `wine_get_unix_file_name` in kernel32, whose result is freed with `HeapFree`. The target may not exist yet, so I convert its parent folder and append the file name, and I do the same for the link. Before running `ln` I require both host paths to start with a slash.

The awkward part is that Wine gives me neither a waitable handle for the host program nor its exit code. I still wait on the process handle with a 30000 ms limit, but I cannot trust the result. Verification has to come afterwards. A link to an existing target becomes visible through `GetFileAttributesW`, so I poll up to 50 times, 100 ms apart, and report failure if it never appears. A link to a missing target cannot be seen from the Windows side at all. In that case I sleep 500 ms and return true, which is a weaker guarantee than the polled case. I considered trusting `CreateProcessW` alone, but then a missing `ln` or a bad path would look like success.

The header comment describes how such links look under Wine. A host link to a folder appears as a folder with a reparse point, and one to a file appears as that file. That matters because the checks under test lean on the reparse attribute and on final paths. A false return means the tests skip.

For drive roots I map a letter with `DefineDosDeviceW` for the session, so nothing real is touched. If the define fails but the letter's root already answers to `GetFileAttributesW`, I treat it as usable. I still need to look at whether that fallback can pick up an unrelated existing drive, so tests should choose an unlikely letter.

Tests built on these helpers should pin down several things. A log folder replaced by a link is refused while a plain folder is accepted. A file link resolves to its target. The volume-root and containment checks behave at a mapped drive root. Each test should skip cleanly when either helper returns false.